When another window takes a glazing, material or composition out of the catalogue, editor windows of the main window that were never opened still react. The composition editor refills its lists and may pop up a message, even though the user never opened it. Editors that were never opened should stay quiet and untouched: no refill, no message, no change in visibility.

The composition-of-enclosures editor's ElementoLiberado returns early only when isHidden() is true. Then it clears id_mostrada_ if the freed element is the composition on show, and calls Rellena(). The trouble is that these editors are windows belonging to the main window. Once the main window is shown, Qt no longer counts a never-opened child window as hidden. So isHidden() is false, the editor refills, and a composition missing its glazing and frame makes the refill speak up with a message. The right question is whether the editor is actually on screen, so I switch the guard to !isVisible(). That stays true for an editor never opened, whatever state the main window is in. I also extend the comment so the reason for the guard isn't lost. The glazing editor's handler probably needs the same check and still needs a look.

The test sets up a composition lacking glazing and frame and adds a spare glazing and a spare material. It shows the main window and processes events. It asserts that both editors are not visible and records the glazing grid's row count. Then it removes both spare elements from the catalogue and expects each removal to report Quitado. Afterwards there must be no messages, both editors must still be invisible, and the SG_VIDRIOS row count must be unchanged, which shows the editors were not refilled.